The effect chain is compiled once for every combination of the four input-filter switches: high-pass, peak, shelf and low-pass. That makes 16 copies of the pipelined loop, and the chain's machine code comes out about ten times larger than one loop would need. The tests these copies avoid are well predicted, and skipping them buys no measurable speed. I want a single chain loop that reads the switches at run time and handles every set of switches. It must give bit-identical output, and the benchmark should report time on the same footing as before.

Right now RunChain passes the block's InputSwitches to WithFixedSwitches. That function walks a compile-time index M from 0 to 15, packs the four booleans into a mask, and calls the lambda with FixedSwitches<HP, PEAK, SHELF, LOWPASS>. FixedSwitches exposes the switches as static constexpr members. Everything below that point is templated on the switch type S: RunChainPipelined, RunInputFilters and InputFiltersPass. So each `on.lowPass ? ... : ...` folds away, and the loop is instantiated once per mask. That gives 16 instantiations, each also multiplied by the mono double and the paired Lanes sample types. This is where the code size goes.

The fix is to drop the S parameter and take const InputSwitches& directly in InputFiltersPass, RunInputFilters and RunChainPipelined. FixedSwitches and WithFixedSwitches then have no purpose, so I remove them. I could keep them and use them for only a few hot combinations, but any partial scheme keeps both the dispatch machinery and extra copies. The switches stay fixed for the whole block, so the branches are perfectly predictable inside the pipelined loop, and in my view they cost nothing worth the bloat. RunChainPipelined already makes a local copy of the filters, and the INNER specialisation keeps the chunk-edge tests out of the steady state. Both stay as they are.

Callers have to change with it. RunChain now calls RunChainPipelined directly with `on`, and its comment should say why the switches are tested at run time. The pipeline test in EffectChainPipeline iterates every `on` and went through WithFixedSwitches, so it now passes `on` straight in for both the mono and the ChannelPairFilters paths. BM_FiltersAroundStage passed FixedSwitches<true, true, true, true>. It should pass the benchmark's own b.c.on, so the measured loop is the run-time-tested one. I should check that b.c.on is all-on if the numbers are to stay comparable. I also need to search the project for any other user of FixedSwitches or WithFixedSwitches.

The existing test should still pin the behaviour. For every switch set and every chunking, the output must be bit-identical to the step-by-step filters, and the watch must cover all n frames. That covers the edge cases where n is smaller than the three-sample pipeline delay, and where filters are off partway through the chain. Only the dispatch changes, so those expectations stay unchanged.